The main window can only be driven with the mouse. Inputs can be added only by dropping files on it. The title strip's buttons cannot be reached by keyboard. The window has no icon, and screen readers get no names for its controls. The desktop's palette can leak into controls. On Wayland, the startup work may never run when the window is shown without keyboard focus. A restored position can leave the title strip off screen. Typing a folder path gets rewritten mid-keystroke. We want a fully keyboard-usable, accessible window that also behaves properly under Wayland compositors.

Right now the only ways to add inputs are a drop or the command-line arguments handled in runFirstActivation. There is no key for opening files, opening a folder, the user guide, quitting, or clearing the list. The window builds its palette from palette(), so whatever the desktop theme supplies comes along with it. No window icon is set. The edit's textChanged is connected straight to normaliseOutputFolder. That strips trailing separators on every keystroke, so typing "/media/card/" loses the slash before the user can type the next part.

For adding inputs I'll add Ctrl+O and Ctrl+Shift+O shortcuts. They go through addInputsFromDialog, which calls a replaceable InputPicker. By default it uses QFileDialog with DontUseNativeDialog, so the dialog speaks Japanese like the program. Making the picker a std::function settable through setInputPickers lets tests feed paths without a modal dialog. The function returns early if the window is disabled, since a batch may be running. It remembers the last folder picked: the folder itself for the folder dialog, the parent of the first file for the file dialog. It adds each path through addInputItem under runGuarded, with native separators. I'll also add F1 for the guide and Ctrl+Q for close. Delete is bound as a WidgetShortcut on m_inputList, so it only clears when the list has focus and won't eat Delete inside the output-folder edit.

For focus, an empty list hides under the drop hint, so it should not be a Tab stop. updateInputState will switch its focus policy. If focus was on the list, or nowhere, or on something disabled, it moves focus to m_presetCombo. The constructor calls updateInputState and focuses the combo, so the first stop is visible. FocusCues goes on the window so button focus marks appear once the keyboard is used. nameForScreenReaders will give the controls accessible names.

For the output folder, I'll split the work in two. showOutputFolderHint follows every textChanged and only updates the hint. normaliseOutputFolder runs on editingFinished, and also before startBatch and in closeEvent. That way a folder still being edited is cleaned before it is used or saved.

Wayland needs two things. First, when the platform doesn't know window positions (WindowSystem::knowsWindowPositions), showEvent queues a zero-delay timer. If no activation has been seen by then, it marks one seen and runs runFirstActivation itself. The existing activation-retry code can't be relied on there. Second, keepTitleStripOnScreen runs after restoring settings. It uses ScreenPlacement with a title strip height of 25 and the available geometry of each screen, and it is skipped where positions are unknown. The progress window gets the main window as its transient parent, so a placing compositor keeps it above. I have to call winId() first so the handle exists. The progress window side also needs Escape, an ignored close during a batch, and activation after show.

Tests should cover several things. The picker is injected and pathless cancels add nothing. The last folder is remembered. Pickers do nothing while the window is disabled. Delete only clears from the list. The empty list isn't focusable and focus lands on the combo. Typing a trailing separator keeps it until editing finishes while the hint is already trimmed. Start and close normalise. On an offscreen platform the first activation runs after show without any activation event.